When a bid has no work-type lines, the survey workbook writes a sum row whose range ends one row above its own cell, for example =SUM(C8:C7), so the formula refers to itself. Such rows should hold 0 instead, for every estimate-cost window variant.

In WriteSurveyWorkbook, the sum case writes one formula per column C to F, SUM(col from:col to). Here `from` is the first line of the block and `to` is the row just above. With no lines above, `to` ends up less than `from`. The range then runs back over the sum's own row, and spreadsheet apps probably treat that as a circular reference. The old test even expected "=SUM(C8:C7)", so that test has to go. My fix is to check `to < from` and, in that case, write the number 0 through WriteNumber with the same fTable format. Clamping the range would still refer to a real cell and could give a wrong total, so I do not do that.

The test should cover the Ver5 window, where row 8 is 합계 and C8 and F8 should be 0. It should also cover the older window with indirect rows. There row 8 is 소계 and holds 0. The indirect items such as 간접노무비 still follow, and the 합계 at row 12 keeps =SUM(F8:F11), because that range is valid.